When there is no word list, scoring words in progress with the spelling of unknown words is inconsistent. Models whose form is "as spelled" are excluded from the prefix memo. In-progress words fall back to a generic partial-token score and re-spell all their letters. Multi-byte characters split across word extensions can be mis-spelled. Every in-progress word should be charged its spelling, consistently and incrementally.

Today `spelling_by_prefix` is false whenever the word form is `as_spelled()`. So those models get no per-word `spelling_` memo, even though their form keeps its case. `spelled_word_term` never consults the memo. Without partial penalties it calls `score_partial_token` on the whole letters. `spelling_partial` extends the shorter word's memoised prefix by `added_letters` only when the form is the whole letters. When added letters begin with a UTF-8 continuation byte, the shorter word's spelling has already read the lead byte on its own, so extending would spell the character wrongly.

I'll pull the memoised whole-letters spelling into a `whole_spelling(word)` helper. Both `spelling_partial` and `spelled_word_term` will use it when `spelling_by_prefix_` is set. The helper extends from the shorter word only if that is known and the added letters do not start with `is_continuation_byte`. Otherwise it spells the full letters from `spelling_start`, which overwrites `letters_`, and it stores the result either way. I'll also drop the `as_spelled()` exclusion and update the member comment.

Tests should check that an as-spelled model gets the memo. A word extended through a multi-byte character should score the same as spelling it from scratch, and in-progress words without a word list should be charged their spelling.